When a cloud look-up answer is an error text, or arrives cut off before its closing marker, the type and sub-type parsers quietly treat it as an empty list. The stored ids are wiped, and the variable-list build carries on. With no sub-type ids, every parameter is written as a daily one with the wrong type letter, and nothing tells the user. Such an answer should instead end the procedure with error 5. The ids read from the last good answer should be kept. The scanner tests should cover this for the column type, operation/tenant types and sub-types.

Today `ParseTwinTypeIds` and `ParseOperationTypeIds` clear their ids before scanning. `ParseTwinSubTypes` resets `TwinSubTypeIds` to five empty slots first. `scanTypeRecords` splits `upTo(itemsOf(answer), "}]},")`, and `itemsOf` gives "" when the items marker is missing. `ParseTwinSubTypes` falls back to the whole items text when `"}]},"` is not found. So an answer like "Error in GetTwinSubTypes", or a truncated body, leaves empty ids behind without any signal. The existing tests even pin that: they expect `ColumnTypeId` to become "" and the sub-types to become five blanks.

The shared helpers will cut out the item list and raise `InvalidProcedureCall` (5) when either the items marker or the closing marker is missing. The sub-types use the last `"}]},"` in the answer, and the type catalogue uses the first one after the items marker. The extra check `end < at + marker size` catches a last closing that sits before the items marker.

I raise rather than return a flag because the build's caller already turns a raised error into the "Error # '5 occurred! " activity line. Every parser can then fail in the same way. For the old ids to survive, the parsers must collect into locals and assign only after the scan. `ParseTwinSubTypes` must cut the items before it resets its slots. The failed-login scenario elsewhere now ends at the "types" route with error 5 instead of counting as "found nothing", so it moves out of that case table.

In this test file I need a way to catch the raised number, which is probably what the `errorOf` helper in the included `RaisedError.h` gives. For the type ids, the test feeds both an error text and an answer cut before `"}]},"`. It expects 5 from `ParseTwinTypeIds` and from `ParseOperationTypeIds`, and checks that `ColumnTypeId` is still "C" from the good answer just before. For the sub-types, the test uses an error text and a body that has the items marker but no `"}]},"`. It expects 5 from both, and checks that the earlier slots `{"", "Q", "", "", "D"}` are left intact.